A window's or web view's configured "url" is classified by a hand-written scheme check, then handed to the backend as plain text. The URL parser trims blanks and drops tabs and newlines, so text judged to be a path could read differently once parsed. Text that does not parse at all is only discovered by the backend. Windows and web views also have no upper bound, although each web view runs its own web process of about 60 MB. I want the address resolved with the parser's reading and refused, with a reason, when it does not parse. I also want a fixed cap on windows and on web views, with a clear message when it is reached.

Today `resolve_window_url` returns a string. It decides "absolute or not" with its own scan: a letter first, then letters, digits, "+", "-" or "." up to a colon. Otherwise it strips leading slashes and prefixes the application content scheme and host. The GTK window calls it from `show` and loads whatever comes back. Nothing parses the result, so a malformed address surfaces late, inside the backend.

The scan and the URL parser see different text. The parser trims leading blanks and drops tabs, newlines and carriage returns wherever they appear, and the scan does neither. So something like a leading blank or a tab among the leading slashes is judged one way here and read another way by the parser. I want the decision made the way the parser reads. For the scheme test I use `has_scheme`, which matches the parser's rule. If it says there is a scheme, I return `parse_url(configured)` directly. Otherwise I skip leading bytes at or below 0x20, since those are the blanks the parser trims. Then I skip any run of "/", tab, newline and carriage return, because the dropped characters among the slashes say nothing. What remains goes after the content host, and I parse the whole result. The function becomes `std::expected<Url, std::string>`, so a parse failure carries its reason.

Resolution moves out of the backend into `WindowManager::build_window`. After the label checks I resolve `plan.config.url`. On failure I return an error naming the address and the parser's reason. On success I replace the config's url with `href()`, so every backend receives one canonical form. GTK's `show` then loads `c.url` as given. Other backends that still call the old string-returning function need the same look, and probably a compile error will point them out. I'm keeping resolution in the manager rather than patching each backend's load call. That gives one place where the decision is made and a failure that comes back to the caller instead of a blank page.

For the bounds, the header constants cap windows at 10 and web views at 20. A window's own web view counts toward the second cap. In `build_window` I check `windows_.size()` under the mutex, next to the duplicate-label check. I check `list_webviews().size()` outside it, before the web-view label check, because a new window adds a web view too. `Window::add_webview` gets the same web-view check, but only when `manager_` is set, as with its label check. A small helper in the anonymous namespace, `at_bound`, builds the shared message: "the application has N things, the most it may have". That needs the anonymous namespace to close properly after it.

Separately, `decode_image_impl` now takes an `ImageBounds` alongside the bytes. The header's `decode_image` forwards the bounds, and the base implementation still refuses because it has no loader. I'm adjusting only the signature here.

Tests should cover several things:
- a configured path with leading blanks, a tab or newline among leading slashes, or several slashes, stays under the content host;
- a scheme address passes through as parsed, and an unparseable one is refused with its reason before `build_window_impl` runs;
- the eleventh window is refused with exactly the bound message;
- once twenty web views exist, both a new window and `add_webview` are refused;
- the config url that reaches the backend is already resolved.